The sending code is moving its Stop and program-end signals from shared atomic flags to C++20 stop tokens. The breakable busy wait on SQLite connections still polls an atomic bool, so it no longer fits what the callers now hold. It should give up its wait when the caller's stop is requested, the same as before.

Today setBreakableBusyWait installs breakableBusyWait as the SQLite busy handler, passing an atomic bool through the void pointer. Each call checks whether that flag is set or whether tries times the 10 ms step has reached kBusyTimeoutMs. In either case it returns 0 to give up. Otherwise it sleeps one step and retries. The workers in the sending code now carry std::stop_source objects, and MailingRun takes std::stop_token. The old atomic pointer would need a separate flag kept in step with the source, so I switch the handler to take a const std::stop_token pointer and test stop_requested().

A token pointer keeps the same lifetime contract the header states: cut must outlive the connection. The caller probably holds a token built from its worker's stop source, and the caller that passes it still needs a look. The header also has to change: drop <atomic>, include <stop_token>, and update the declaration and its comment. A test should pin down two things. A busy wait on a locked database returns promptly after request_stop, and it still runs until the time-out when no stop comes.